The program version is hard-coded in two places: the startup version number stored in settings and the welcome text. Each release can leave them out of step, or out of step with the build's real version. Startup should take both from the single version the build defines.

Right now runStartup reads the stored version from the settings keys. If it is below kCurrentVersion, a quint16 set to 953, it shows kWelcomeMessage and writes kCurrentVersion back. The welcome string spells out "0.95.3" by hand. Those two literals are kept in sync only by memory, and nothing ties them to whatever version the build declares. I want one source of truth, so I'm dropping kCurrentVersion. The welcome message will splice in TALLYFOX_VERSION through string-literal concatenation. Startup will compare and write kProgramVersionNumber, which I'll include from core/programversion.h.

One edge case: the numeric value has to keep the same encoding as 953, or be larger. Otherwise users who already stored 953 could see the welcome every launch, or never see it. It's probably worth checking what type and range readVersion and writeVersion expect. Any other users of kCurrentVersion need updating too. A test should pin down three things. The welcome appears when the stored version is lower. It is skipped when the stored version is equal. The stored value becomes kProgramVersionNumber afterwards.